The wrapping-room test fixture places the room camera in a way the game never does. It puts camera 1's eye at the centre of the view and looks at the origin. The game's rooms put the eye on the view's top-left corner and look straight down at that point. Because of this, touch and visibility tests can pass while the real game is wrong. The fixture should place the camera the way the rooms do. It should also offer a projecting camera that is not flagged 2D, so that a view box centred on the eye is covered too.

Today `viewAt(left, top)` sets camera 1's eye at (left+160, top+120, kOne) with a zero target. That is a view box centred on the eye. The rooms' scrolling instead sets the eye at the top-left corner and the target directly below it at z 0. A 2D-flagged screen camera then draws the world shifted by the batcher's modelview translation from that corner. So the fixture checks a geometry the game never produces. I'll change `viewAt` to put both eye and target at (left, top), with the same up vector, and update the header comment to match. The fixture in another test file that hand-places camera 1 at x 900 needs the same corner placement.

The centred view is still a real case, but for cameras not flagged 2D. Rather than drop it, I'll add a third camera, "projecting", built with the same box but with the 2D flag false, so a test can check that its view is centred on its eye. The new tests should render camera 1 through a command buffer and read the global modelview translation. They should then check that a touch at screen corners and centre lands on the world point drawn there. Boxes that just touch the screen edges at 0 and 320 must count as visible, and boxes ending at -1 or starting at 321 must not. Those tests must save and restore the current camera and the command buffer pointer.